Long list reports render slowly. For every row, each field or variable name in a memo is looked up again: its text is hashed and trimmed, the list of function handlers is copied, and each function argument is read again from its text. The cache of formatted numbers and dates hashes its whole key and can grow large before it is emptied.

What I want is for repeated rows to be resolved and formatted much more cheaply, with exactly the same output as today. That includes correct results when the band's dataset or the separators change partway through a run.

Today `KvResolveName` calls `rtl::Trim(raw_name)` right after its `ErrorText` check. It then asks `Known`, which looks up `raw` in an `unordered_map<QString, TKnownName>`. Each lookup hashes the full string, even though the memo hands over the same `QString` objects on every row. When nothing resolves, it evaluates parameters with `Expr().Evaluate(params->at(i))`, which finds each argument's program by its text. It also copies `Handlers()` every time. `FormatValue` keeps an `unordered_map` keyed by `TFormatKey`. Its hash mixes `qHash(format_text)` with the other fields, and the map is cleared once it reaches `kMaxFormatted` (65536). All of this work repeats on each row, and none of it changes the result.

Since the strings come back with the same buffers, I want to put a lookup by buffer in front of the text map. `TkvByBuffer`, which the expression cache and the memo pieces also start using, probably keys on the string's storage rather than its characters. `KnownNames` becomes a pair: `by_text` stays the authority, and `by_buffer` is a front for it. On a buffer miss, `Known` falls back to `by_text` and then records the buffer. `FieldOrSystemNoted` writes both. Both are emptied together when `by_text` reaches `kMaxKnownNames`. I still need to check whether `TkvByBuffer` limits its own size when the text map is below that limit.

Whichever entry is found, `Known` still checks it against the current values list, its count and the band dataset. A stale entry therefore gives nullptr, and the slow path runs. This lets me add a fast path at the top of `KvResolveName`. For a plain name noted as `kField`, I read `FieldValue` directly, check `ErrorText`, turn a boolean into 1 or 0, and return any non-empty value without trimming. I need to confirm that the full path returns booleans the same way, so the two paths agree. An empty value falls through to the existing code unchanged. That code reads the field once more, which costs little in a rare case.

For the format cache I considered keeping the map with a cheaper hash. A fixed table of 1<<12 places, one per hash slot, is simpler and never needs a bulk clear during a run. A colliding key simply overwrites the place that was there. The hash multiplies `bits` by the golden-ratio constant and folds in the other fields at their own shifts. It uses only the length of `format_text`, since a report has few format texts. Correctness rests on comparing the full key, `place.used && place.key == key`, so collisions cost time and never give a wrong text. `Clear` resets every place and is still called from `KvInstallResolver` alongside `KnownNames().Clear()`.

Other files must change with this one. `TkvExpr` gains `EvaluateArgument`, which uses the argument programs compiled along with the calling expression, and both this file and the function arguments switch to it. The expression cache also gets a buffer lookup, and the memo view keeps its bracket pieces so their strings stay stable. The handler copy is skipped when no handlers are installed. When handlers exist it is still made, because a handler may add or remove others.

Tests should show that a name resolves correctly across rows when the band's dataset changes, and when the values list grows. They should show that formatting stays right when two keys share a place, and when the decimal or date separator changes. For the expression side, the test I'm adding pins down that nested and repeated calls evaluate their own arguments, and that overly deep nesting stops with the "Espressione troppo annidata" message.